File copy and move have weak spots. A copy is written straight over the destination, so a failure partway through leaves a truncated file. Symbolic links are followed on both the source and the target side. The copy does not keep the source's mode. A failed cross-filesystem move can lose the file. Copy and move should only touch regular files, never go through links, and never leave a half-written destination.

Today CopyFileEx copies in 8192-byte blocks straight into the destination path (or into a folder under the file's name), sets the file's date, and raises EFOpenError, EFCreateError, EReadError or EWriteError. MoveFile tries a rename and, when that fails, copies and deletes the source. That means a disk-full or read error midway leaves a damaged destination. For a move, the source may already be gone, or the partial copy may remain in place. Links are opened like ordinary files. I want the copy written to a temporary file beside the destination, in the same directory so the final rename stays within one file system. It gets the source's mode and date and replaces the target only once it is complete. Opening with no-follow semantics and checking that the file is regular turns a link or a special file into EFOpenError "Cannot open file %s". A full disk surfaces as EWriteError "Stream write error".

MoveFile deletes the source only after the copy is in place. Any failure keeps the source and raises EFCreateError. A missing source moves nothing. The overwriteReadOnly and shellDialog behaviour stays. Callers relying on EReadError need a look. Tests should cover a link source or destination, a FIFO, a simulated full disk leaving the old destination intact, the mode being kept, and a failed move keeping the source.